The format registry is awkward to extend and passes some data along unchecked. Each format lists its input and output extensions in two separate lists, so extensions shared by both have to be written twice. Choosing an output format by extension can land on a format that can only be read. During conversion, the ICC profile and EXIF block go to every writer, whether or not that format can store them. I want each format to name its extensions once, only writable formats to be chosen for output, and metadata kept only where the output format can hold it.

Today `findByExtension` walks `formatDescriptors()` by reference and searches either `inputExtensions` or `outputExtensions`. Nothing checks that a format matched for output can actually be written. In `pump`, the ICC profile is cleared only when `profileFits` rejects it for the target's gray or colour layout, and EXIF is never cleared. Every writer therefore receives both, and each one would have to decide quietly what to drop. I would rather give each descriptor one `extensions` list used in both directions, plus `otherInputExtensions` and `otherOutputExtensions` for names that belong to one direction only. Matching an output extension should skip any descriptor without `makeWriter`, so that a read-only format never hides a writable one that comes later in the registry.

For metadata, `pump` already looks up `descriptorOf(output)` for `storesGrayAsColour`. I will take that reference once and add two capability flags, `holdsIcc` and `holdsExif`. The ICC profile is cleared when the format cannot hold it or when `profileFits` fails, and EXIF is cleared when the format cannot hold it. This keeps the decision in one place, next to the existing gray check, before `sink.begin` sees the target. I also want `formatDescriptors()` to return pointers, so each format can define its descriptor where it lives. The loops in `sniff` then change to `->` access, but their behaviour stays the same.

The descriptor struct, `formatDescriptors()` and every format's descriptor all need updating to fill in the new fields. The ISO box walker's new `hasBrand` probably lets the HEIF and AVIF sniffers tell their files apart from the file type box; that wiring still needs a look. Tests should check that an output extension owned only by a reader resolves to no format, or to a writable one later in the registry. They should check that an output-only extension does not match on input. They should also check that a format without ICC or EXIF support gets a target with both cleared.